At startup the program initialises the sound library before it builds the main window, so the window waits on sound. I want the sound start to run alongside the window's build. A sound output that cannot be created must still print its soundcard error exactly once, exit with code 1 before any window shows, and save no settings file.

Today StartRuntime keeps a function-local static holding the result of Start(). That runs synchronously on the first call. Start() only checks that the needed elements exist and never builds a sink, so a broken sink shows up later. A static local cannot be started early on another thread and then shared. I will hold a std::shared_future behind a mutex. Whichever caller asks first decides the mode: the background entry uses std::launch::async, and StartRuntime uses deferred and blocks on get(). Every later caller shares that one result. Start() will also call CheckAudioSink once, which loads the sink plugin so the first system's check is quick.

The main edge case is a failure in the background start. It must still reach the normal start path, be reported once, end the start before any window shows, and skip the settings save. The program-start test should pin this down. It points the sink override (VELMORA_AUDIO_SINK, probably already read) at a missing element. It then expects exit code 1, exactly one "Error: Soundcard couldn't be initialised!" in the output, and no vlm.ini. The icecast test also needs loosening: a stream can preroll before any buffering is reported, so it should pump until the buffer reaches 100 % rather than expect that on open.